The command-line parsing tests, like the other test sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. The closing `}  // namespace` marker uses the two-space form. Running the project's formatter over these files therefore produces churn, and reviews mix layout noise with real changes. The tests should be laid out in the project's agreed style so the formatter leaves them untouched. What the tests check must not change.

Right now this test file has three layout problems. The `cases` table in `NumbersReadLikeAtoiButClampedToInt` packs several `{word, value}` pairs per line and aligns them into columns. The `forms` array, the long `parse({...})` call for `-srtm3` and the `EXPECT_EQ(std::pair(...), std::pair(...))` comparison each run well past the width the rest of the code keeps to. The namespace closer uses two spaces before `//`. The other test files have the same problems, so this is probably one style, likely set by a formatter configuration, being applied everywhere. It is not a fix to this file's logic.

For the case table I am putting one pair per line rather than re-aligning several per row. It reads better as a list of inputs and expectations. Adding a case later touches one line, and a formatter will not reshuffle the alignment every time an entry gets longer. For the other long statements I break after the `=` or after a comma, with a continuation indent, which matches how the formatter wraps them elsewhere. Trailing comments get a single space before `//`, including `} // namespace`. In the other files, access specifiers like `protected:` get a small indent, and one-line function bodies such as `at()` open out onto their own lines. Those files need the same treatment so the whole test tree is uniform in one pass.

The main thing to watch is that nothing changes meaning. String literals stay intact. The `"-999999999999999999999999999x"` case and the whitespace-laden `"  \t\n+17"` must keep their exact bytes. In the `EhdrRaster` header expectation, the adjacent literals must still concatenate to the same text. The order of the `parse` arguments must stay exactly as it is, because `CarriesDirectoriesAndNumbersInOrder` depends on word positions. Some literal lines may still stay longer than the wrap width, because a formatter will not split a string. That is acceptable.

No new test is needed, since behaviour does not move. The check is that every existing test, including the clamping cases and the word-count checks over 1 to 12 words, passes with the same expectations. Running the formatter over the touched files afterwards should then report no differences. That is the real confirmation that the layout now matches the agreed style.